The tab widget test for moving pictures between folders re-checks how the folder tree changes: initial counts, counts after a move, and the folder disappearing when its last picture leaves. Those behaviours belong to the folder model's tests. The tab test should only confirm that a move made through the tabs reaches the tree.

Right now the test indexes folders b and c and calls setFolders on a TabWidget. It builds a labels lambda that reads the labels of b, c and the index root, and asserts three states: "b ( 3 )", "c ( 2 )" and the parent with 5 before any move; "b ( 1 )" and "c ( 4 )" after moving b[0] and b[1] into c at 0; and then an empty label for b once b[2] moves at index 4. The first and last checks are about how the model rebuilds the tree. They duplicate what the folder model's test should own, and they make this test fragile if the tree's behaviour changes.

I'll keep a single moveItems call and one QCOMPARE on the three labels afterwards: "b ( 1 )", "c ( 4 )" and the root name with " ( 5 )". That's enough to show that TabWidget passes the move on and the tree updates. The lambda has no purpose with only one check, so I'll inline it, and a comment will point readers to the model test. I still need to check that the model test covers the initial counts and the empty-folder case.